The GUI tests wait on things in several ways, and each picks its own limit. Window exposure uses Qt's default timeout. The QTRY_ polling macros use their built-in five-second default. Process waits use ad hoc numbers such as 40000 ms and 2000 ms. On a slow or loaded machine a wait can run out before the awaited state arrives, and the test fails spuriously. The wanted outcome is one generous, shared hang guard for every such wait in the test suite. A real hang should still fail, but slowness alone should not.

The tab-drop test shows the pattern. In the setup helper, `QTest::qWaitForWindowExposed` gets no timeout, so it falls back to Qt's default. `restingOnATabSelectsItAndLeavingReturns` advances the fake clock and then waits with `QTRY_COMPARE` for the active tab to change. `droppingMovesIntoTheTabsFolderAndReportsACopy` polls with `QTRY_COMPARE` until the moved file's contents appear. That file's wait depends on asynchronous file work, so it is the most exposed to a busy machine. The XDND helper in another test has its own hand-picked limits: 40000 ms for the peer to finish and 2000 ms after a kill. The limits are inconsistent, and some are tight enough to flake.

My plan is a single constant, `TestSupport::hangGuardMs`, for explicit waits. I pass it to every `qWaitForWindowExposed` call, and in the XDND helper to `waitForStarted`, `waitForFinished` and the spy's `wait`. For the polling checks I add `VEL_TRY_COMPARE` and `VEL_TRY_VERIFY`, which are probably thin wrappers over `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` using the same constant. I could write the timeout out at every call site instead, but that repeats the constant in dozens of places and invites drift. I apply this across the tab-drop, X11 drag-and-drop, list-badge, settings-window and terminal-pane tests.

The macros only poll longer. They return as soon as the condition holds, so passing runs take no longer than before. The plain `QCOMPARE` and `QVERIFY` checks that follow a settled state stay immediate, because they assert something already true. The behaviour these tests check stays exactly the same; only how long they will wait changes. The helper header still needs a look to confirm it is included wherever the new names are used.